The sources follow no single layout. Some calls run past the usual line width, wrapped parameters are aligned under the opening parenthesis in some places and indented differently in others, and class braces, braced lists and include order vary from file to file. We want one consistent layout across the code, so reviews show real edits instead of whitespace noise. Behaviour must not change.

In this export file, writeWorkbook and WorkbookExport::write wrap their parameter lists by lining the continuation up under the opening parenthesis. The put lambda calls worksheet_write_string on one long line. The other sources show the same mix: opening braces on their own line for classes like WaitCursor and ListedRows, braced initializer lists without inner spaces, binary operators left at line ends, and an include list with exception placed out of order. I want one formatter style applied everywhere. It uses a fixed four-space continuation indent instead of alignment, breaks long calls after the opening parenthesis, puts binary operators at the start of wrapped lines, and sorts includes. I prefer a mechanical style over hand-fixing single lines, because hand fixes drift again and alignment-based wrapping shifts whenever a name changes length.

Here the work is only whitespace. The signatures, the lambda's error check and the call arguments stay exactly as they are, and no string literal is touched. I still need to look at the rest of the project so that every source gets the same pass. Any logic fix that lands alongside it, such as the number-format lookup in the spreadsheet reader, should stay clearly separate from the reformatting. For checks, the project should build unchanged and the existing export and import tests should pass. Running the formatter a second time should produce no further edits.